Saving output now has an option to flush the file all the way to the disk. The CLI takes it as --fsync, and the save path takes it as a flag. The window benchmark still measures Save only one way, so nobody can see what that durability costs on a full 4096 x 4096 conversion's text. The benchmark should time Save both without and with the flush to disk. It should also time the flush by itself, on a file the size of what Save writes, so it can be compared with the plain fwrite floor. The point is to judge whether turning the flush on is worth its price.

Today BM_Save runs RunConvert once and then times WriteOutputFile of the text view's document to a target in the fixture's directory, five iterations, with no argument. BM_FwriteFloor builds the same bytes Save would produce from the fixture text, with CR inserted before each LF, and times fopen, fwrite and fclose of them. That gives a floor for the save work. WriteOutputFile now takes a third argument that asks for the final flush to disk. The writer's Close(durable) calls platform::FlushToDisk only when the target is a regular file and nothing has failed. So the benchmark has to pass that argument, and it is the natural place to measure it.

I'll give BM_Save a range argument named "fsync" with values 0 and 1, read as a bool, and pass it through. Both variants then run in the same harness with the same iteration count, and the script that runs one benchmark per process picks them up as separate entries.

The difference between the two Save runs includes the flush, but I also want the flush alone, with nothing else mixed in. BM_FsyncCost writes a fresh file of the same bytes and does fflush with timing paused. It resumes timing only around fsync(fileno(out)), then pauses again for fclose. This needs unistd.h. If fsync returns nonzero the run is skipped with an error rather than reporting a bogus time. PauseTiming has overhead of its own, but against a disk flush of a file this size that overhead should be small. The header comment changes to say Save is measured without and with the final flush.

BM_FsyncCost needs the exact bytes BM_FwriteFloor uses, so I'll lift the CR LF loop into a helper, SavedBytes, that both call. That keeps the two floors writing identical data. The reserve of text.size() / 40 extra stays as it was.

Each benchmark reports the process's peak memory as before, and BM_FsyncCost holds one copy of the bytes, the same as the fwrite floor. The numbers will depend heavily on the filesystem under the fixture directory, probably a temp directory, and that is worth remembering when reading them. Nothing here is a correctness test. Correctness of the save on a full disk, in-place rewrite and the CLI --fsync output are covered by the tests elsewhere. The only check that matters is that every variant still returns Saved and that fsync succeeds, so a silent failure cannot pass for a fast time.